When a worker opens an alert box at a scheduled moment, the box has to be built from scratch right then: the widget, its layout and its window-system window. On a busy desktop that makes the alert show up noticeably late. Workers usually know a few seconds ahead which alerts are due. They should be able to have those boxes prepared in advance, hidden, taking no focus and no input, so that opening one only shows it. A prepared box that is never opened must go away when a later preparation replaces it or when its worker stops.

Today openAlertBox does everything inside one postToGui lambda. It checks the stop token, then calls makeBox. It sets the box non-modal and stay-on-top. If the worker's token can stop, it attaches a Watch, a shared holder with a weak-pointer stop_callback that closes the box and is reset when the box is destroyed. Then it places the box among the other alert boxes, shows and raises it, notifies, and flashes every registered native window. All of the construction cost lands at the moment the alert is due, and that moment is what we want to be precise.

I'll split that lambda into two parts. makeAlertBox does the construction and the stop watch. showAlertBox does the placing, showing, raising, notifying and flashing. The new readyAlertBoxes takes the texts and title, captures the caller's stop token, and posts to the GUI thread. If the call comes from the GUI thread itself, the token is a default token that can never stop. On the GUI thread it deletes whatever was readied before, then builds one box per text and calls winId() so the native window exists now rather than at show time. It keeps each box together with the token in a GUI-only list. Nothing is shown, so the box takes no focus. Deleting the old boxes outright instead of closing them is fine. QPointer tolerates it, and the destroyed connection resets the Watch's callback. The readied list is touched only on the GUI thread, so it needs no lock.

openAlertBox then looks for a readied entry whose box is still alive and whose token, text and window title all match. If it finds one, it takes that box out of the list. If not, it falls back to makeAlertBox. Either way the box goes through showAlertBox, and placement happens at show time, so boxes opened since the box was readied are accounted for. Matching on the token is what the header promises: the same text and title from the same thread. Two workers readying identical texts never swap boxes. showAlertBox now reads the text and title back from the box, which gives the same strings in both paths.

There are a few edge cases. A stop that comes before the readying lambda runs returns early, after the old boxes are already cleared. An empty list just drops everything. A readied box whose worker stops gets closed by its Watch; with WA_DeleteOnClose it is deleted, and the null QPointer then fails the match. Duplicate texts each get their own box, and find_if takes the first one. Because makeBox now runs ahead of time, the boxes() registry can fill with dead pointers. So makeBox should prune null entries before appending, and find_if needs the algorithm include.

Other files have to follow. The toolkit header declares readyAlertBoxes, in std::span and GBK terms like its neighbours. The Win32 backend can't just build a hidden box, because MessageBox shows itself. It needs to hold the box hidden and inactive and show it on request, which is beyond this Qt file. The test support gains a windowsTitled helper on both backends, reporting visibility, active state and message text.

The contract test should have a worker ready two alert boxes and check that both windows exist, hidden and not active. Then the worker opens one, and the test checks that the same window handle becomes visible. Readying again, or with an empty list, should remove the one that was never opened, and stopping the worker should close what remains.